The encodings test for templates builds its awkward input files inside the test body. It assembles a UTF-8 file with a byte-order mark, a little-endian UTF-16 file, a file whose name is outside ASCII, an empty file and a binary file, all as byte strings in C++. That makes the cases hard to read, review or extend. The wanted outcome is to keep these as real files in the test data, documented in one place. Only the cases a checkout cannot hold should still be made at runtime.

Today the test encodes UTF-16 by hand. It loops over the wide string that `W` produces and appends each unit's low and high byte after an FF FE mark. It also keeps a `files` table of name/bytes pairs, which includes a UTF-8 BOM document, a name with non-ASCII bytes, an empty file, a 21-byte binary blob with embedded NULs and `locked.xml`, and writes them all into a `TempFolder`. The bytes are correct but opaque. Anyone adding a case has to reason about escape sequences and byte order inside the test.

I want those fixtures in a data directory, `templates/encodings` under `OSTREL_TEST_DATA`, with a README that says what each file holds. The test will copy that directory into the temp folder with `fs::copy`. Going through `fs::u8path` keeps the non-ASCII file name intact on Windows. Some environments probably see the data path only behind a drive letter, so I fall back to "Z:" + data when the plain path is not a directory. `locked.xml` stays generated, because its permissions are stripped at runtime and a checkout cannot carry that state. The `directory.xml` folder is still created in code as well. The 10000-figure `many` string stays in code, since it is generated.

Other parts still have to change. The data files and the README have to be committed with exact bytes, and version control must not normalise the line endings or the encoding of the UTF-16 and binary files, which probably needs an attributes entry. The build has to define `OSTREL_TEST_DATA`. The existing assertions should keep passing unchanged, which shows the copied files match the ones that were generated before.